When a handler in the 2D test window fails, the user gets only a bare error message. It says nothing about where the failure happened or what state the window was in. We want failures reported as a full crash report instead: the place it happened, the control or menu item involved, and what the window knows about itself. The tests have to keep working without modal dialogs and still be able to check what was reported.

Today TFormDialogs::ReportError takes a plain QString, and by default it opens a QMessageBox::critical. The window's ReportError is built from the exception text. Handle and the On helper give no context, so a report cannot say which handler or control failed. I'm changing the hook to take a TCrashReport. The default then shows a crash dialog, and Handle receives a "where" string: CommandName of the sender for On, and fixed labels for FormCreate and FormResize. I'm not just packing more text into the QString. A structured report lets the window add its own details through DescribeForReport, and it lets tests look at each field on its own instead of parsing a string.

This test file replaces the dialog hook in two places, in init and again in the start-up test, which rebuilds the form. Both lambdas have to match the new signature, so the file needs the crash_report header. I'll keep the existing errors list working by pushing report.Message, so the current QCOMPARE checks on error text stay valid. I'll also keep the whole reports list, cleared in init, so later tests can check more than the message. Those checks would probably cover where a failure was said to happen and the named controls that NameControls sets up. Other test files that set ReportError with the old signature probably need the same update, so I'll check them.